The command-line script path and the window's connection test each build their own connection string, driver form and login timeout before opening. The two copies can drift apart. Both should connect the same way from one shared routine, so a fix to how connecting works reaches both places.

Today `connect` in this file repeats what `TForm1::LinkTest` does. It reads the driver settings from the environment, builds the OLE DB string from the login and `LocalComputerName()`, converts it with `odbcConnectionString`, and sets the login timeout from the settings. Only then does it call `open` inside a try block that turns a `DatabaseError` into a `runtime_error` with a Chinese message. LinkTest has its own copy, which also closes the connection first. I'm moving the whole sequence into one `connectTo` in the connection layer, taking the connection, the login and the settings. Both callers then pass their own settings: this file passes `driverSettingsFromEnvironment()` and the form passes its `driverSettings`.

Once the sequence lives in the connection layer, this file no longer needs `system_info.h` or `connection_string.h`. The environment read moves inside the try block. I should check whether it can throw a `DatabaseError` that the existing message would now wrap. LinkTest's `close()` probably belongs in `connectTo` so that reconnecting still works. While I'm in the form, `firstColumnTexts` goes to the data layer as well, since `RowToStrings` repeats it. A test should show that `connectTo` sets the string and timeout from the given settings before opening.